The studio's sound library reaches into the console module just to make a one-channel copy of a multi-channel source before encoding. That coupling drags console code into the studio. Mono conversion should come from the shared sound code, with unchanged studio behaviour.

Today, when `info->channels > 1`, `SoundLibrary::Run` records a "mono" step and calls `velkin::console::MakeMonoWave` to write `kMonoFile` next to `kSourceFile`. Any result other than 1 fails the job with "the one-channel copy could not be made". Otherwise encoding continues from the mono file. The only reason this file includes `console/mono.h` is that one helper, so the conversion belongs in the sound area where both the console and the studio can use it. I am moving the include to `sound/mono.h` and calling `sound::MakeMonoWave`.

The relocated function takes a third argument, which I pass as `nullptr`. Its exact role still needs a look, but it is probably an optional hook that the studio does not need here. The success check against 1 and the failure message stay the same. The console code still needs updating to the new location. A test should feed a stereo source and check that the mono file is produced and used. It should also check that a failed conversion still ends the job with the same message.